When the program receives SIGTERM or the user presses Ctrl+C in the terminal, it should close down the same way as choosing "Sair", not die abruptly. Today a signal kills the process mid-flight, which can leave the shared Firebird transaction open on the client side. A signal that arrives during startup, while only an error box may be on screen, should also end the program cleanly. On every exit, the shared transaction should be rolled back before disconnecting from the database.

Right now main builds the Aplicacao, installs the Qt message boxes, creates the data module with Tdm::cria, opens the main window maximized and runs QApplication::exec. After exec it resets the window, deletes dm and clears ExercicioSAGRES. Nothing watches for POSIX signals, so SIGTERM or Ctrl+C takes the default action and nothing is torn down. I want a small QObject, a SinaisEncerramento held for the lifetime of main, that turns the signal into a Qt `pedido` emitted on the event loop, probably through a self-pipe. Then all the actual work happens in normal Qt code instead of inside a signal handler.

Where the request goes depends on the phase. Before the main window exists, the only modal that can be up is a startup failure box. So at that point I point mensagem::instala at nullptr so no further boxes appear, and close QApplication::activeModalWidget if there is one, which lets startup unwind. Once showMaximized has run, I disconnect that handler and connect `pedido` to TFrmPrincipalPB2013::encerraPorSinal. That slot still has to be written so it follows the "Sair" path. After exec returns I call Transacao.desfaz() before deleting dm. I catch std::exception there because the disconnect rolls back whatever is left anyway. Tests should pin down three things: a signal at startup closes the error box and exits, a signal after the window is shown behaves like "Sair", and the rollback happens before disconnect even if it throws.